The SVG report code draws the vertical grid lines and numbered axis labels of a bar chart in two places. The single-run chart and the comparison chart each carry the same loop, byte for byte, that steps from zero to the axis maximum. Any later change to the grid, such as its colour, label offset or the tolerance at the top of the axis, has to be made twice, and the two charts can drift apart without anyone noticing. The grid should be drawn by one shared piece of code, and both charts should produce exactly the output they produce today.

Today svgChart and comparisonSvg each end their setup with the same loop. It starts v at 0 and keeps going while v is at most axisMax times (1 + 1e-9) and longest is above zero, adding step each time. For each value it writes a light grey line from top - 4 down to top + plotHeight, and under it a centred label at top + plotHeight + 18 that prints v with %g. Both loops get the x position from a local lambda x(v) and write into the function's own shared buf. Nothing is wrong with either loop. The problem is only that there are two of them.

I will pull the loop into a helper in the anonymous namespace, next to niceAxis, that returns the markup as a string. The helper can't see each chart's x lambda, so it computes left + plotWidth * v / axisMax itself. I still need to check that both x lambdas really are that formula. If either one differs, for instance by offsetting from a different origin, the output would change, and that would break the promise that the output stays the same. The helper takes longest, step, axisMax, left, plotWidth, top and plotHeight, and it uses its own local 256-byte buffer. The line and text formats stay byte for byte as they are, so the SVG should not change.

I considered passing the x lambda in as a std::function or a template parameter. That would keep the mapping in the caller, but it adds indirection for a mapping that is a single line. Passing the plot geometry is simpler and reads better at the call sites. I'm keeping the longest > 0 guard inside the loop condition rather than moving it to the callers, so the behaviour stays identical. When longest is zero, no grid is drawn. That also matters because in that case axisMax might be zero, and dividing by it would give NaN coordinates. The guard is checked before the division, so that can't happen.

Both call sites become one line that appends the helper's result to s. The rest of each function, meaning the axis line and the axis caption, stays as it is. After this, the x lambdas may still be needed for the bars. If either one ends up unused, the compiler would warn, so I'll check that. Along the same lines, the host code is deduplicating steadySeconds into an inline function in the header, so the two now() helpers go away at the same time. That is separate from this file.

A test should render both charts from fixed inputs and compare the output byte for byte with the current output. The most important points are the last grid line at axisMax, which depends on the 1e-9 tolerance, and the case where longest is zero, which must produce no grid lines. A case where the axis maximum is not a round multiple of step would also confirm that the label formatting with %g is unchanged.